The error-ring wrap-around test contradicts itself: it pushes more than it pops, so entries are overwritten mid-loop while the loop still expects strictly sequential slave numbers. It should check ordering across many wrap-arounds and overflow behaviour separately, so each failure points at one cause.

Each loop iteration pushes three records with pushSlave but pops only two, so the ring keeps filling. Once it is full, ec_poperror returns the oldest surviving entry, not the next number in sequence. The check that e.Slave equals expected++ therefore cannot hold after the first overwrite. The closing drain() of 64 also mixes an overflow claim into a test that is meant to be about index wrapping.

I'll pop three per iteration, so the ring drains each time. The indices still wrap many times, but nothing is ever overwritten, and the order check is valid throughout. At the end, ec_iserror must be false. To cover overflow, I push 70 records into the empty ring. The first pop must return next - 64, meaning the six oldest were dropped, and drain() must then count the remaining 63. That pins down both the capacity and which entries are discarded.